When two straight pieces of a stroke meet at a turn, the stroker always uses its straight-joint path. That path ends both pieces' inner edges at the point where the inner offset lines cross. On a sharp turn between short pieces, that crossing lies behind the start of one or both pieces, and the joint comes out wrong. A tight zigzag at small scale shows this. The straight joint should be used only when the inner corner falls within both pieces. Otherwise the pieces should fall back to the general join over their butt ends. Both sides of the joint must make the same choice.

In BuildStrokeSegmentVariant, the start of a piece picks kWriteStraightStrokeJoinVariants whenever the previous piece has no turn (previousTurn within kEpsilon), this piece is straight, and the tangents are not parallel. Step 4 decides straightEnd the same way: no end cap, not a point, straight, tangents not parallel, and nextTurn within kEpsilon. Neither check looks at how long the pieces are. The inner offset lines of two straight pieces cross w(1 − cos)/|sin| of the turn back along each piece, measured from the joint. When that distance is longer than either piece, the straight joint trims an inner edge past where the piece begins. It should take the general join instead.

I'll add a small helper that takes the two pieces' StrokeOffsets records and w. It computes the reach from a.end.direction and b.start.direction and compares its square with the squared length of each piece, end point minus start point. Comparing squares avoids a square root. The divide by |Cross| is safe because both call sites test that the cross product exceeds kEpsilon before calling. One helper rather than two inline copies matters here. The previous piece decides at its end whether the joint is straight, and the current piece decides at its start which join to write. If the two disagree, one side trims for a straight joint and the other does not. So both must run the same arithmetic on the same records: the previous piece's record at the start, and this piece's record with next at the end.

Step 5 can move current->start and current->end when square caps lengthen a straight piece. So the straightEnd test has to run after step 5, on the record the next piece will see as previous. That means moving step 4 below the cap handling. It only reads endCap, which step 5 may set to flat; being zero after step 5 still means no cap. I still need to check how next is filled in, so that its start and end points match the record that piece later uses at its own start. The start-side check uses previous as stored, which is probably the final record. Zero-length pieces are handled by isPoint at the end, and a reach of zero (no turn) passes trivially.

The test should use a zigzag of two lines turning about 137 degrees, with a flat cap, bevel join, width 8 and miterLimit 1. The inner corner then sits about 10.7 units back. At scale 1 the pieces are shorter than that, so the joint should be general (four vertices). At scale 10 it should stay straight (three vertices). The test should count the join vertices at the start of the second piece's output, sharing one bandLocation, and check the total vertex count.